Loading a color file can become extremely slow if the file's colors all land in the same place of the color index. The hash the index uses has fixed, publicly computable constants. Anyone can therefore write a file, using ordinary-looking L* and a* values, whose colors all share one hash, and loading it then takes time that grows with the square of the number of colors. Loading time should grow only with file size, whatever values a file holds. Hashing must stay cheap because every color is hashed as it is read.

Today colorHash multiplies the bits of L, a and b by three fixed odd constants, XORs those products with the name's length, folds in the name a word at a time by multiplying with another constant, and finishes with the splitmix64 mix. Every step uses a known constant. Multiplication by an odd number is invertible modulo 2^64, so for any L someone can solve for the a whose product cancels L's product back to a chosen value. With b and the name held fixed, every such color gets the same hash. The splitmix64 finish is a bijection, so it cannot pull apart inputs that are already equal.

So the hash has to depend on something no file can know. I want four 64-bit keys, drawn once per process, that enter the coordinates and the name. XORing a key into each coordinate before the existing multiplications would not be enough. The low bits of a 64-bit product depend only on the low bits of its factors, and the result stays close to linear. Instead I'll use a folded product: take the full 128-bit product of two keyed inputs and XOR its halves, so every output bit depends on every input bit through the carries. Pairing L with a and b with the keyed length gives two products that can run side by side. The name loop and the last-word step become folded products too, each with keys.name XORed with the old constants so the two steps use different multipliers. A general keyed hash would be more expensive per color. This stays short and inline. The 128-bit type needs __extension__ to get past pedantic warnings, and it ties the code to compilers that provide unsigned __int128.

Edge cases carry over. Adding +0.0 still turns -0 into +0, so the two hash alike. The overlapping reads of the last bytes still never go past the end of the name. Hash values now differ from one run to the next. Anything that stores them or depends on iteration order that follows from them needs a look. kColorHashKeys is a const global set up by a call in another translation unit. If anything hashes colors during static initialization elsewhere, it could see zero keys, so that also needs checking.

The keys have to be declared in this header and defined once. They come from getrandom without blocking. If that fails, the seed comes from the steady clock mixed with a stack address and a code address, and splitmix64 expands it into the four keys. The benchmark needs a crafted_colors shape built the same way as the collision above, using the modular inverse of one of the old multipliers, so it can be loaded in the peak-memory runs.

That benchmark should show MB_per_s roughly flat for the crafted file, the same as for the other shapes, and peak memory staying within the stated goal. Unit tests should check that equal colors hash equal within a run, including -0 against +0, and that names of lengths 0 through more than 8 bytes hash consistently.